The sources do not follow one formatting style. Some anonymous namespaces indent their contents and others do not. Empty function bodies are sometimes written on one line. Struct definitions and long calls wrap in different ways from file to file. We want one consistent style across the DSP code and its tests so reviews show real changes rather than whitespace noise.

In this file, the helper `follow` is indented one level inside the anonymous namespace. `RFEnvelope::release` is written as a one-line empty body. The tests use the same mix: helpers like the test-side `follow` or the `AMWindowTest` fixture are indented inside their namespaces, and inline structs such as `Case` are crammed onto one line. I want namespace contents flush left and empty bodies split onto their own brace lines. Long expressions and struct definitions should wrap the same way everywhere. A project-wide formatter configuration is probably the right way to make that hold, rather than fixing files by hand, and it still needs a check.

Nothing about behaviour should move. In `follow`, the flush to 0.0f for values below 1.0e-20f or above the float maximum, and the comment explaining it, stay exactly as they are. `release` stays empty. Edits to test tables and comments must keep every value, including the NaN entries. No new test is needed, and the existing suite passing unchanged is the check.